Imports have several gaps. A row with the wrong number of fields gets a clumsy message ("wiersz ma 5 pól"). A repeated film ID always blames column 1, even when ID sits in another column. After a killed import, its appended rows stay in the tables until the database is opened for writing again. Meanwhile a summary or an export can be built from those rows as if they were the collection. Finally, an import analysed earlier can still run after the database has changed underneath it. Messages should point at the real place, and the database must never be misreported or silently changed.

Today the field-count check in the section reader builds "wiersz ma N pól, a nagłówek sekcji …". N comes from taking the max of the used count and a conditional count, which reads awkwardly. I want the wording "liczba pól w wierszu: N, a w nagłówku sekcji …: M". N should be the actual field count when the row is short, and the used count otherwise. In `filmLine`, both the non-positive-id error and the "występuje w pliku drugi raz" error hard-code column 1. So a file whose header is "tytuł","ID" reports the wrong column. I will remember the index where `Target::Id` was found and report that instead, defaulting to 1.

The larger problem is what happens around an interrupted bulk append. If the process dies mid-import, the rows are already in the tables, and only the journal in the database folder marks them as provisional. Until the database is opened for writing and `recoverInterruptedWrites` runs, nothing stops `analyseImport` from counting those rows. Nothing stops `writeExport` from emitting them either. Both should refuse. The analysis should throw an ImportError that says the import was interrupted ("przerwany"). The export should check for the journal file and throw ExportError(CannotRead), saying the import will be taken back when the database is opened. The command-line import should also finish or take back interrupted writes before it reads anything, as the program does at start-up. It should also surface any write refusal before that. Folder creation can move into `createMissing`.

Another gap is that `runImport` trusts the summary it is handed. If another import lands between analysis and writing, the plan no longer matches the database. Rather than patch the old plan, I will have the writing pass read the file again and compare the result with the passed summary. The comparison covers the mode, duplicate films, and every table's counts. On a mismatch it throws ImportError before writing anything. `runImport` then returns the summary it actually wrote, and the CLI bases "Zaimportowano" on that rather than on the earlier analysis.

Because the file is now read again during writing, the progress callback is probably called more times before rows reach the tables. The cancellation test currently stops on the second call, and the kill test raises SIGKILL on the third. Those points may now fall before any row is written. I will move both to the seventh call so they land in the writing reading, with rows of both tables written. The comment on the kill test needs updating to match.

For the kill test, I will pin down several things. After the kill, `analyseImport` throws with "przerwany" and `exportOf` throws ExportError. After `recoverInterruptedWrites`, the snapshot equals the one taken before the import. A fresh import of the same file then brings in all 40 films.

I will also add a test that analyses a restore of one file, imports another meanwhile, and expects `runImport` with the stale summary to throw ImportError, leaving the snapshot unchanged. In the bad-input table, the field-count cases need the new wording. The duplicate-id case should put ID second and expect "kolumna 2", so it exercises the real column.